Reading a chart exactly at one of its breakpoints gives a value slightly off the tabulated one. The table interpolates along the segment that ends at the breakpoint, so in double arithmetic it returns something like 0.0001 plus rounding error instead of 0.0001. Some capacity methods need the tabulated value back exactly at its breakpoint, so a chart must be able to read that way. Other readings must stay unchanged.

Right now ChartTable::operator() returns y[0] when the argument is at or below x[0]. Past that, it finds the first breakpoint not below the argument by bisection and interpolates on the segment that ends there. So at an interior breakpoint x[k] it computes y[k-1] + (y[k] - y[k-1]) × 1. With y values 3 and 0.0001 that does not round back to 0.0001. I won't change the default, because existing results and tests depend on it. A chart will instead be able to say that its lines start at their breakpoints (ChartLine::startingAt, passed as a fourth constructor argument). In that mode I scan from the top for the last breakpoint at or below the argument and interpolate from it, so the term (at - x[k-1]) is zero and y[k-1] comes back untouched. A linear scan is fine for the short charts that need this. The scan needs care at the ends. At or beyond the last breakpoint it must return y[count-1]. A single-point chart never enters the loop and falls through to y[0].

The test uses the charts x = 0, 1, 2 and y = 3, 0.0001, 1. It should check that the ending chart is off at 1.0 but within 1e-15, and that the starting chart gives 0.0001 exactly. Midpoints must read the same in both charts. The test should also cover values below, at and beyond the ends, and the one-point chart.